Converting a camera JPEG to PNG loses its metadata. The PNG comes out with only pixels: the camera's Exif entries, such as make, model and capture date, are gone, along with any --artist text the user gave. The embedded colour profile is dropped too, so colours can shift in viewers that honour profiles. PNG output should keep what JPEG output keeps: the source's colour profile unchanged and the Exif block with the new size, orientation and texts. Standard tools such as exiftool should read and validate it. A source with no Exif should still give a PNG with no Exif.

Today the PNG path probably just encodes the filtered bitmap. The JPEG path goes much further. It updates the Exif block's image size and orientation and adds the copyright, software and artist texts. It rebuilds the thumbnail and lays everything out to fit one segment. It also re-inserts the carried XMP, IPTC and ICC segments. None of that reaches a PNG. I can't simply call UpdateExifForSave, because it works on a JPEG stream: it reads the entries and reloads the picture from JPEG data and then replaces an APP1 segment. So I'm moving its core into a shared rebuild step. UpdateExifForSave becomes a wrapper around it, and a BuildExifBlock entry point takes a source block and an in-memory picture.

The PNG side has a few details to get right. The eXIf chunk must start at the TIFF byte-order mark, so the block is cut after its "Exif\0\0" header. The colour profile may come from several APP2 payloads, so I sort them by the sequence byte at offset 12 within the 14-byte header and join what follows each header. As with JPEG, the size is set to the output's and the orientation to 1 before the rebuild. A PNG or BMP source has no Exif block, so it gets no eXIf chunk. If the block can't be built, the picture is still valid and ExifUpdated reports false.

For the test I'd rather check the result with exiftool than with our own parser, since a third-party reader is what matters. The test skips when exiftool is missing. It converts a Canon fixture to PNG with --long-side 300 and --artist Tester. The ICC profile must read back byte for byte. Make, Model and DateTimeOriginal must match the source, followed by Tester and 300 for Artist and ExifImageWidth. The -validate warnings must contain no "Error". A second case converts a plain random PNG and expects no EXIF or ICC tags at all, which pins down the "none in, none out" rule.

The existing JPEG carry test also needs attention. It compared the output's XMP packets with the source's verbatim. The output's packet is expected to give the output's pixel size where the packet states one. So the expected packets get the output's width and height applied, within kMaxSegmentPayload, before the comparison.